A `SELECT ... INTO #temp` that contains aggregates loses the column types on the server. When the select list has `SUM(col)`, `MAX(col)`, `MIN(col)`, `ISNULL(MIN(col), 0)` or `COUNT(*)`, the new temp table's columns come back with no useful type in `tempdb.INFORMATION_SCHEMA.COLUMNS`. SQL Server reports `money` for the sum of a money column, `datetime` for the max of a datetime column, and `int` for a count. Ported reports read these temp tables and check their types, so the emulation should give the same types SQL Server would.

Right now `selectListTypes` records a type for a select-list item only when the item is plain and its first node is Raw. Even then it takes only that node's `sqlType`. A COUNT call comes out of `function` as a bare raw node with no type, whether it is `count(*)`, `count(DISTINCT ...)` or a generic `count(...)`. SUM, MIN and MAX fall through to the generic path, which only sets the text flag. ISNULL copies `sqlType` from its first argument when that argument is a single Raw node. But a column or an aggregate over a column carries no `sqlType`, so nothing gets through. The result is an empty entry in the types list for every aggregate.

COUNT is easy because its server type never changes, so I set `sqlType` to INT on all three COUNT paths. SUM, MIN and MAX are harder. Their type is the type of the column they wrap, and the rewriter doesn't know that type. The column is written through an alias such as `m.importetotal`, and that alias is bound by the FROM clause, possibly across joins. I could try to resolve aliases and look up schemas inside the rewriter, but that means duplicating name resolution. A simpler route is to let SQLite answer: it already knows the declared type of any column you can select through the same FROM ... WHERE text. So the rewriter only has to say which column to ask about and give the query context. That is why I add `typeOfColumn` to Node, which names the column whose type the expression has.

In `function`, for a one-argument SUM, MIN or MAX, I run `expr` on a copy of the argument. If that leaves a single Raw node, I take its text when it is a column. Otherwise I take its own `typeOfColumn`, so nested forms still propagate. I also carry `sqlType` over, so `SUM(CAST(x AS MONEY))` keeps its explicit type. ISNULL gets the same propagation, which makes `ISNULL(MIN(m.importetotal), 0)` inherit the MIN's column. In `selectListTypes`, an explicit `sqlType` still wins. Only when it is empty and a column is known do I emit an entry marked with a leading '@' plus the column text. That keeps it apart from real type names.

The driver then needs the query context for these probes. I find the first top-level FROM and collect tokens from there up to GROUP, ORDER, HAVING or UNION. Collection stops at the first of those words, and the rendered result goes into `m_out.probeFrom`. FROM inside subqueries is probably grouped inside parenthesised nodes, so it shouldn't match at this level, but I should confirm that. The output struct needs the new `probeFrom` field. The driver side also has to change: it must spot '@' entries, query SQLite for the declared type of that column using `probeFrom`, and map the result back to a server type name. I still need to write that and check it. The `star` branch assigns the same types list to `trailingColumnTypes`, so the driver has to handle '@' entries there as well.

There are some edge cases. `SUM(a + b)` is not a single Raw node after `expr`, so it stays untyped, as it is today. A query with no FROM leaves `probeFrom` empty, but no column reference can appear there anyway. Strictly, SQL Server widens SUM of smaller integer types, so echoing the column type is an approximation. It does match the money and datetime cases that matter here.

The test should run a SELECT INTO over a join with WHERE and GROUP BY. Its select list should hold a plain column, SUM and MAX of columns, ISNULL wrapping MIN, and COUNT(*). It should then read DATA_TYPE from `tempdb.INFORMATION_SCHEMA.COLUMNS` and expect int;money;datetime;money;int. That covers alias resolution through the join, the nested ISNULL case, and the truncation of the FROM text before GROUP BY.